Several source files in the Qt front end and its tests do not match the project's formatting style. Access specifiers such as public: and private slots: sit flush at column zero instead of being indented by two spaces. Some one-line function bodies and some long statements run past the column limit. A few include lines are out of alphabetical order, and there are stray blank lines. A formatter run would rewrite these files, which adds noise to every later review. The files should be brought into line with the configured style, and behaviour must not change.

This file defines the TshikinForm allocation grid. In its current state it has several lines that the formatter would reflow. The BlockRuleDelegate class has its public: label at column zero. The qs helper, which turns a CP932 string into a QString through tolven::cp932::to_utf8, is written as a single long line. The column-width loop in the constructor puts its body on the same line as the for. In refresh(), the QTableWidgetItem construction, the nested ternary that picks the ground colour, and the setTextAlignment call each run past the width limit.

Rather than tidying by eye, I mean to make the text match exactly what the configured clang-format style produces. Then a formatter run leaves the file untouched, and a CI format check, if there is one, stays quiet. So the access specifier is indented by two spaces, the qs body moves onto its own line, and long expressions wrap with continuation indentation. The ternary operands are aligned under each other. I keep every token and operator unchanged. The ground-colour logic stays the same: when the row is upper, it is pink if money_.graded(race) is true and grey otherwise; when it is not upper, it is white. The alignment rule also stays the same: centred when r == 0 or c <= 2, and right-aligned with vertical centring otherwise.

The same pass reaches other files. TRaceForm's one-line accessors get full bodies, and its stylesheet and column-width lines are wrapped. In the analysis-windows test the include order is sorted (race_header after TMainForm), the extra blank lines after qs are dropped, and long QCOMPARE lines are wrapped. The printing test has its private slots: label indented and its long lines split. In main, the ReadString call and the folder-chooser lambda are reflowed.

No new test is needed, because behaviour does not change. The existing UI tests compare grid text and background colours cell by cell, so they should still pass unchanged, and that serves as the check. The real guard is that running the formatter in check mode over these files reports nothing to change.